The on-screen grid suite has two label tests that set up the same first-row label and the same green colour, each paying for its own fixture. I want one test that checks both: the text stays inside its frame in its colour, and too-wide text shows its beginning.

Today LabelTextIsDrawnInsideItsFrameInItsColour sets "8888" in green on the first row's time label and counts green pixels inside and outside x 67..122, y 0..10. TextTooWideForItsFrameShowsItsBeginning then builds a fresh fixture only to set an "8" followed by 40 dots, set green again, set font size 10, and look for green in x 67..80, y 0..5. The second test repeats the first's setup, so I fold it into the first and rename that test to cover both claims. Renaming only the second would leave the colour check with the wrong name, and a shared helper would be overkill for two lines.

In the merged test I drop the second SetTextColor call. That makes the test also check that the colour set earlier survives a later SetText and SetFontSize, which is behaviour we want anyway. The earlier checks are EXPECTs, not ASSERTs, so if the frame check fails the overflow check still runs and reports too. The explanatory comment about right-aligned overflow stays with its check.